Every plug-in instance allocates its full-size off-screen raster and scratch raster as soon as the editor is attached, even if the editor is never drawn. With many instances, or with a host that shows no UI, this wastes memory. The rasters should be allocated only when something actually draws.

Today PrepDraw allocates a LICE_SysBitmap at mWidth by mHeight and an empty LICE_MemBitmap as soon as it is called. The plug-in base calls it, and so does Resize. Any editor that is attached but never drawn still holds a full-window raster. A host without a UI or a command-line run pays that cost once per instance. I want PrepDraw to do no more than record that the rasters are wanted, through a mRastersPrepared flag, and leave the allocation to GetDrawBitmap on its first call. That means GetDrawBitmap, which is const, has to assign members, so mDrawBitmap and mTmpBitmap become mutable. It also means the drawing helpers (DrawBitmap, FillIRect, DrawIText) must reach the raster through GetDrawBitmap and not read mDrawBitmap directly, or they would hit a null raster. Other direct uses of mDrawBitmap or mTmpBitmap elsewhere still need checking.

The allocation is guarded by both the flag and a null mDrawBitmap. That keeps GetDrawBitmap returning null before PrepDraw, as the header documents, and it allocates at most once. If Resize runs before the first draw, the raster comes out at the new mWidth and mHeight. Resize after a draw is a separate case: whatever Resize does with an existing raster probably needs a look. A test should attach the graphics, resize to 120 by 30, and then check three things: the raster is non-null, it is 120 by 30, and a second call returns the same pointer.